Laying out a fault tree today means several separate passes: fitting the zoom, drawing to the screen, exporting to SVG and deleting at a point each measure and place the tree on their own. Very deep trees risk exhausting the stack, and large trees repeat a lot of work on every change. I want the displayed tree laid out once per change of root or model, without deep recursion. Drawing, export, selection and deletion should all read that one result and still produce the same positions, SVG output and hit-testing as now.

Right now the canvas header describes several walks, and each records node positions into the elements. fit_zoom calls reset_layout and then children_size, which sums subtree_size over the inputs. That pair probably recurses down the tree, with size_cache, an unordered_map keyed by element, stopping a subtree from being measured twice in one walk. The screen walk keeps its own vector of walk_place entries. It is filled by measure_walk and measure_placement, consumed by place_next, and reused through walk_root and walk_generation when walk_next reached the end and ft_generation has not moved. When it cannot be reused, draw clears the coords, resets the layout and walks again from (10,10). The SVG writer and delete_at walk separately again.

So there are several layout engines that must agree. The recursion depth follows the tree depth, which is a real risk on long chains of gates. The hash map is paid for on every walk. I would rather have one flat representation that every reader uses.

I will build a preorder array of places, one per drawn place, so a basic event named by several gates gets a place under each parent. Each place holds its parent index and the index just past its subtree. The build uses no recursion. Pass one walks the children chunks with an explicit stack of open nodes, each holding a chunk and a slot. Pass two goes backwards, adding each finished subtree to its parent and adding one level of 20 when the place has inputs. Pass three goes forwards, giving each input its span left to right under the parent and computing the drawn extent. Memoizing per element is the obvious alternative the old code suggests, but it still recurses and still hashes. The index-based array makes the work linear and lets a reader skip a whole subtree by jumping to end.

The canvas keeps this layout keyed on layout_root and layout_generation. It also needs a record level, because the export only adds positions to those already recorded, while the screen clears the tree's positions, checks every node type and records again. A bad type must still stop the program at line 515 for the root and 319 below it, so the messages stay as they are. Positions are recorded in preorder, the same order the old walk used, so ft_find_at resolves presses the same way.

Edge cases to watch: a gate without inputs takes no room. A laid-out root expands its inputs whatever its type and page flag, but below the root only non-terminal nodes expand. A page gate below the root draws as a transfer. When a subtree is outside the clip and gets skipped, the connector into it must still be drawn, because the line can cross the view. The build may throw std::bad_alloc. Besides the header, the layout, drawing, SVG, delete and select sources all change. fit_zoom becomes a member that takes a size, and the unordered_map include goes away.

Tests should check that the positions recorded for sample trees, including shared events, page gates and childless gates, match the old layout exactly. They should also confirm that SVG output is byte for byte unchanged, that a very deep chain lays out without overflowing the stack, and that a model change through ft_generation triggers a rebuild while a plain redraw does not.